Loading an image whose definition block holds many object definitions is far slower than it should be: the work to collect the fields seems to grow faster than the number of definitions. Reading the block should take time proportional to its size.

Today `read_fields` calls `layout.fields.reserve` once per definition. It asks for the current size plus that definition's count, capped at what the rest of the block could hold at two bytes per field. A reserve to an exact size switches off the vector's geometric growth. When the capacity is short, each definition reallocates to just fit its own fields and copies everything read so far. With many small definitions that adds up to quadratic copying. I am not lowering the cap, because it is correct. The problem is reserving on every call.

I am moving a single reserve into `read_definitions`, next to `layout.defs.reserve(n)` and before the loop. It asks for `size / 8`. The hard bound is `size / 2`, but most names are several bytes long, so an eighth is a fair guess that does not over-allocate badly. If a block holds more fields than that, push_back simply grows geometrically, so the guess only affects speed, never correctness. A tiny block gives a zero reserve, which is harmless. Both truncation checks stay as they are. A test should build a block with many definitions of one or two short fields, check that it loads in linear time, and check that `layout.fields` comes out the same as before.